When the device's request queue is already busy, for example with several slow auxiliary reads, starting a program read quietly loses some of its chunk requests. It then sits waiting out its whole timeout for replies that never come. The read should fail at once and ask for nothing.

Right now requestProgramBlock sets the device busy and clears the block flags. It then calls requestProgram and loops through kReadCycles waits for the chunk replies. If the protocol engine's queue can't hold all PROGRAM_CHUNK_COUNT requests, some are refused. The loop keeps waiting for those chunks anyway, so the user sits through the full read time for a result that can't complete. Requests are only posted from this thread, so the free room I see before posting is still there when the chunks go in. That means a check up front is reliable. I'm choosing that over detecting refusals partway through, which would leave some chunks already sent and need cleanup. I'll take the engine from g_pTop, allowing for it being null. If queueCount exceeds PACKET_QUEUE_LIMIT minus PROGRAM_CHUNK_COUNT, I'll reset busy to 0 and return false before anything is requested.

The test fills the queue with ten aux reads, each delayed on the fake. It checks three things: the read returns false quickly, busy is back to 0, and once the engine is idle no chunk-read frame has reached the fake. Both files need the protocol header.